A content-filtered search list, such as a history view, currently loads every archived note when it is made, even when the filter can only pick notes modified after some cut-off. With a long archive this wastes time and memory. Callers should be able to pass an optional cut-off so that only newer archived notes are read. If a later filter reaches further back, the older notes should be read then. The list must still show every note the filter could pick.

Today `setContentFilter` builds the search list from `everyRecord`. That function takes the full list's content, fetches every note outside `LiveNotes`, and merges them through an `unordered_set`. Nothing limits the fetch, so a history that only looks back a short way still pays for the whole archive. Filtering in memory after the fetch would not help, because the fetch is the cost. Instead I'll give the archived fetch an optional `modified > %@` clause and keep the search list's reach in `m_historySince`. `coversHistory` then decides whether a new cut-off is already covered: it is if nothing was held back, or if the new cut-off is no earlier than the stored one. Otherwise more notes are fetched. Probably the list should not shrink again, so returning to the shorter history keeps the older rows. `m_historySince` has to be reset wherever the search controller is replaced or rebuilt from a predicate.

A fetch reads the file, so an inserted or updated note that is not yet saved could be missed or judged wrongly. I'll add those notes for the entity explicitly, and the merge helper must probably drop duplicates. `ArrayController::objectsDidChange` also needs work. It only pulls in updated records that match a fetch predicate, and a content-filtered list has none. With a partial record set, any changed record of the entity should join and let the filter decide. For a handful of records a linear scan beats building a set.

The test should pin down several cases:
- With a cut-off, old archived notes stay out.
- A note brought back from the archive joins at once, and stays after saving.
- A note edited but not saved before the list is made is held.
- A longer history adds the older notes.
- Returning to the shorter cut-off keeps all the rows.